Scanning a large tree with several jobs does not scale as it should. Each small file costs its own lock round and its own wakeups of a worker and of the writer, and workers queue behind each other more than the work needs. The unit whose turn it is can also pile up unwritten output without limit when it lists faster than the output drains. Many small files with -j should run close to the speed the workers allow. Output order must not change, memory must stay bounded for every unit, an interrupt must still end at an archive boundary, and a failed output must still stop all writing.

Today `Submit` calls `WriteUntil(mostInFlight_ - 1)`, then takes the mutex once per unit to queue it and wakes one idle worker. A worker takes the mutex to pick a unit, runs it, hands its last pieces over through `Sink::Finish` with `mayWait_` turned off, then takes the mutex again to mark the unit ended. It wakes the writer only if that unit is the head. The writer handles one head unit per loop: it writes that unit's pieces, goes back for the lock, pops the unit and merges its result. With thousands of one-line files, each file costs several lock rounds and wakeups. `Take` also returns at once for the head unit, so `kMostHeldBytes` bounds only the units behind it, and a head unit that lists a huge archive can hold as much as it produces.

The `mayWait_` toggling was there because of the process-wide reader mutex. A worker holding the reader must not block on its turn, since the head unit might be waiting for that reader. The reader is becoming a per-worker `archives::Reader` and `ReaderTurn` is going away, so that deadlock is gone. `HandOver` can take `mayWait` as an argument, and the head unit can wait for room like any other unit. Before it waits it wakes the writer if it holds pieces, so this cannot stall.

I group the work instead of adding locks. Submissions gather in a batch of `kInFlightPerWorker / 2` and are queued under one lock with `SubmitBatch`, which notifies only `min(added, idleWorkers_)` workers and does so after unlocking. `WriteUntil` takes a lock its caller already holds. When the queue would overflow it writes down to half of `mostInFlight_` and not to one below the limit, so the submitter does not return to the writer for every new unit. A worker ends its unit and takes the next one in the same critical section through `NextToRun`, and it hands over the final pieces in that same section instead of in `Finish`. The writer sleeps until `WriterMayGo` reports either pending output at the head or a run of `writerWants_` ended units. It then moves all ended head units, plus the head runner's pieces, out of the queue at once and writes them outside the lock. I raise `kInFlightPerWorker` to 8 so that batches and half-drains leave workers enough slack.

Batching makes the edge cases harder. An interrupt can arrive while several units are being written outside the lock. So before each unit after the first, and before the running head's pieces, `CutAt` checks the flag and lowers `writtenBefore_`, and the output still ends at a unit boundary. Units that `SubmitBatch` does not take because they fall past `writtenBefore_` are dropped with the batch. `Drain` and `WriteReady` must flush the batch first, or units could be left unqueued. `WritePieces` now reports failure, so a unit whose output failed is not merged into the summary, and it checks `out_.Failed()` first so nothing more is written. The destructor has to clear `batch_`.

Other code depends on this. Reading standard input now sits behind a batch that is not yet queued, and workers may be waiting for the writer. The stdin spooling path should probably call `Drain()` before `CopyAll`, so the earlier files get written while the copy blocks on its input. The `Sink` header loses `MayWait` and `mayWait_`, and `Write` calls `HandOver(true)`.

The tests should pin down that output stays the same with and without --print and across job counts, and that an interrupt during a blocked write still finishes only the archive being written. The interrupt test should no longer depend on a fixed sleep. A reader that takes one byte, waits for the signal, and then reads on makes sure the writer is stuck mid-archive when the signal arrives. The big fixture archives can probably be smaller, since the head unit is now bounded too.